When the human tries a play that the rules do not allow, the game log says nothing. Some refusals flash a status message that soon disappears, and others do nothing at all. Examples are attacking with a rank that is not on the table and trying to beat a card with one that cannot beat it. The player cannot see afterwards why a move was rejected. Each refused play by the human should leave a line in the log that gives the reason and names the cards involved. For a wrong rank, that line should also list the ranks that would have been allowed. This makes the rules learnable from the log.

Today `HumanAttacks` and `HumanDefends` reject a bad card with a bare `return`. There is no status text and no event, so the player only sees that nothing happened. The other refusals call `ShowStatus`: a full table, a computer with no cards, the wrong number selected in `CoverSeveral`, a failed `CoverAll`, and no card selected in `ConfirmPlay`. That status is transient, and the play log only hears about plays that actually happen. The cause is simply that no event kind exists for a refusal. So I am adding a refused play event with a reason code, plus small `Refuse` and `RefuseRank` helpers. Each rule check calls one of these at the point where it turns the play down. I am keeping the existing `ShowStatus` calls, so the status bar behaves as before and the log gains a line.

The log sentence should name the cards, so each call passes what it knows. A full table passes `kTableLimit`. A wrong rank passes the card, and `RefuseRank` fills in the ranks that are allowed. A failed single cover passes the chosen card and the attack card. `RankOnTable` was a private copy here and in the computer's play code. I want one shared definition next to `CanCover`, returning an int like its neighbours, and both callers will compare it explicitly. For the defence, I want the log to tell apart "that card cannot beat it" and "only a spade covers a spade" in the Japanese variant. The spade rule is currently buried inside `CanCover`, so I am pulling it out as `OnlySpadeCovers`. `CanCover` will use it unchanged, and `HumanDefends` can ask it directly. The spade reason applies only when that rule holds and the chosen card is not a spade. Every other failure stays a plain cannot-beat.

Covering several cards at once is the awkward case. `CoverAll` only reports failure. To name a culprit, `RefuseCoverAll` walks the attack cards and reports the first one that no chosen card beats by `CanCover`, passing it as the target. The selection can still fail even when every attack card is beatable by some chosen card, for instance when two attacks need the same defender. In that case no single card is to blame, so the helper falls back to a count-only refusal. The log then says the cards cannot be covered together, which it detects by the target holding no card. That relies on the count-only `Refuse` leaving the target empty, and I still need to check that in its implementation. The helper also has to run before `ClearPile(chosen)`.

The event's card array now carries either drawn cards or allowed ranks. So it becomes `cards` with its own `listed` count, and the human-draw sentence must read `listed` instead of `count`. Giving extra cards gets the same treatment in its own file.

Tests should pin down several behaviours. Each refusal path should emit exactly one refused event with the right reason. The Japanese spade case should yield the spade reason only for a non-spade cover. A cover-all failure should name the unbeaten attack card when one exists and fall back to the count otherwise. The rank list should read "a 7 or a 9" style, with "an" for 8 and Ace. Draw lines should still list the drawn cards correctly.